The A/B preset buttons tell a click (recall) from a hold (store) by how long the press lasts, but today they measure that time by when the editor gets round to handling the press and the release. On X11, input can wait in the queue while the OpenGL render thread holds the connection. A quick click that is handled late then counts as a hold and overwrites the slot, and a real hold can be misjudged as well. The decision should follow when the hand actually pressed and released. The tap-tempo button has the same problem.

Right now `abButtonOnStateChange` writes `clocks.wallMs()` into `abPressTime` whenever the button goes to `buttonDown`. `abButtonOnClick` then subtracts that from `clocks.wallMs()` at the click and compares the result with `abHoldMs`. Both ends of the measurement are the moment each event is handled. If the release sits in Xlib's queue for 700 ms, a 30 ms click looks like a 700 ms hold and stores the slot. The reverse case also happens: a hold whose down and up are handled together can look short. There is a second quirk. A release handled before the press was ever painted makes the button flash down once more. That second `buttonDown` goes through the state-change path again and resets the press time at the release. The comment in the test helper even describes this as how things work now.

The mouse events already carry `eventTime`, stamped when the input happened, and that is the clock I want. The state-change and click callbacks don't receive the event, though. I'll subclass `juce::TextButton` so it overrides `mouseDown` and `mouseUp`. Each override records the event's time in milliseconds, plus whether it is the press, in a scoped optional for the duration of the base call. The editor can then ask the button what event it is handling. That is less invasive than moving the whole press/hold logic into mouse overrides, and it keeps keyboard or programmatic clicks working: when no event is being handled, I fall back to `clocks.wallMs()`. In the state-change handler I ignore a `buttonDown` that arrives during a release, because that is the flash. A flash must not restart the press time.

Tap tempo has the same flaw. `dlyTapIconOnClick` calls `tapTempo()` at handling time. The icon's `mouseUp` can keep the event's `eventTime` as `clickTime`. I then pass `tapTempo` the lag, the wall time now minus the event time, so the processor can back-date the tap on its own clock. Using the difference instead of the absolute event time means an event clock that stands off the wall clock by a fixed amount still gives correct intervals. That needs a look on the processor side, so `tapTempo` can take the lag.

The header comment on `Clocks` should say that A/B press times use the wall clock only when no mouse event gives one. The test helpers need a way to build a mouse event at a given time at the component's centre. I'll add a `when` parameter to `mouseEvent`, and `pressFor` will stamp each event with the fake clock.

The tests should pin down a table of cases with the held time by the events set separately from the delay in handling. A 30 ms click handled 700 ms apart must recall, whether or not the press was painted. An 800 ms hold handled at once must store, painted or not, and the stored slot must then recall the value that was live at the hold. 599 ms is short of a hold even when handled late, and exactly 600 ms is a hold. For tap tempo: four taps 500 ms apart by the hand, with uneven handling lag, and again with the event clock offset by a constant, must both give 120 BPM.